Appending a file to a large MOCF is slow and uses far more memory than it should. Images can run to hundreds of MiB, yet the append copies the existing image and the new record more than once, and parses the result twice. The output must stay byte-for-byte what it is today, with the same hash and the same "Invalid MOCF." check. Only the extra copies and the repeated parse should go.

Today `StartMocf` reads the existing image into a vector sized exactly to the file and hands it to `pMocf->Init`. `AppendRecord` then calls `pMocf->Reserve(record.Get()->size() + 3)`, which probably reallocates and copies the whole image. `AddObject(&record)` copies the record's bytes in. `Finish()` builds its own `CGen6MocfParser` to compute and write the hash, and I build a second parser for `IsValid`. Two full copies and two parses of a huge buffer is where the cost goes.

My plan is to give the image vector its capacity when I load it. That is the MOCF length, plus the input file length clamped to zero, plus `kRecordRoom` for headers, plus the sizes of the file name and part number, so the append never moves the image. I reserve only when `mocfLength > 0 && mocfLength >= inputLength`. When the record is the bigger one, its own buffer already has room from the record builder, so it is probably cheaper for the image to go in front of it. I still need to confirm that the move overload of `AddObject` does exactly that.

Moving the record in removes the second copy. I then build one parser over the final buffer and pass it to the new `Finish(CMocfParser*)`. That works because `Finish` only `memcpy`s the digest in place, so the parser's pointer stays valid for `IsValid`. A test should check that output bytes and hash match the old path for a small input, a large input, an input larger than the image, and a fresh MOCF. It should also check that an invalid result still prints the message.